FTP servers end idle sessions on their own. Once that happens, the play list window stops working without saying so: creating, renaming, deleting, moving and uploading all quietly do nothing until the program is restarted. Upload batches are worse. A song that fails is dropped without a word, and if the failure also closed the connection, a half-written copy can stay on the server where players may pick it up.

Wanted: each operation logs in again when the session has gone. An upload batch goes on after a failed song and ends with one message box that names every song that was not uploaded and why. No cut-off copy is left behind without the user being told.

Right now only `ConnectFtpServer` reads the settings and connects, and when it fails it shows "Connect Fail!" and ends the application. Nearly every other operation (`CreateOnServer`, `RenamePlayList`, `DeletePlayList`, `UploadSongOnce`, `UploadSongs`, `DeleteSong`) starts by checking `FFtp.Connected()` and returns false with nothing shown when the check fails. `LoadSongs` is the one exception: it calls `FFtp.Connect()` directly without setting the host and user from the saved settings first. So when the server drops an idle session, the whole window goes silent.

I can't just call `ConnectFtpServer` in those places, because a dropped session mid-use would then end the program. So I'll split it. `LogIn(QString* why)` reads the settings, connects if needed, logs the reason with `qWarning` (never the password) and passes the reason out through `why`. It shows nothing. `ConnectFtpServer` keeps its start-up behaviour by calling `LogIn` and then showing the error and ending the program on failure. Each operation calls `LogIn` at the point where it needs the server, after the name checks and confirmations, so a user who answers No never triggers a reconnect. Rename shows `MsgRenameFailed` when the login fails; the others stay quiet as before.

Uploads need to report why they failed, not just a bool. `UploadSongOnce` will return a small outcome: whether the song was uploaded, plus a failure text. The text is empty when the song went up, and also when the user declined to replace an existing song, since declining is not a failure. The failure texts are a bad name, an unreadable file, the login reason, the FTP error message, or "could not be replaced". `UploadSong` keeps its bool by reading the Uploaded field. `UploadSongs` no longer bails out when disconnected. It logs in before each song and collects name/reason pairs. After the first failed login it stops trying and gives every remaining song that login reason, so a dead server doesn't mean one timeout per file. At the end it shows one `ErrorBox`, after `BatchEnd`.

The cut-off copy needs care. Today the cleanup after a failed `Put` only runs if the connection is still up, and it swallows every error. A new helper, `RemoveCutOffCopy`, logs in again if needed, enters the list's directory and deletes the file. If the delete fails with a real reply code, the server may simply never have created the file, so I ask `Size` and count -1 as gone. A reply code of 0 means the failure came from the connection, not the server, so the copy's state is unknown and the helper reports false. In that case the reason shown to the user gets a note that a cut-off copy may be left on the server.

Server replies can be long and span several lines, so the box text needs limits. It keeps the first line of each reason, trimmed and cut at 160 characters with "...". It names at most 10 songs, then adds "... and N more". I'll make this a free function declared in the header so it can be tested without a window. `MoveSongsTo` also needs attention: it looks names up with `Size` in the target directory, and a fresh login starts somewhere else. So before each song, if the connection has gone, it logs in and enters the target again, and it stops the loop if that login fails.

Tests should cover these points:
- A batch where the connection drops on one song still uploads the later songs.
- The final box names exactly the failed songs.
- The cut-off copy is deleted over the new login.
- A refused delete of a file that is absent counts as removed.
- The failure text obeys its line, length and count limits.
- A declined replace adds no failure entry.
- A move after a dropped session still lands in the target list.